The split dialog reports its width and height on show through raw debug output, which bypasses the application's own log and never reaches the log file. Those size messages should go through the app's logging, tagged as debug, so they can be inspected and checked afterwards.

Right now MessageSplit::showEvent centers the dialog on its parent window and then writes two qDebug lines, each prefixed with Q_FUNC_INFO, giving the width and the height. That output only goes to the debug stream. Anything that reads the application log file will never see it. The app already has a Logger singleton, so I'll send both messages through Logger::instance().log at the LogDebug level and drop the QDebug include. I'm also dropping the function-name prefix so the text is stable: "Rect width: %1" and "Rect height: %1". I'm keeping them as two separate calls, in the same spot before FramelessDialog::showEvent, so the order of events in showEvent doesn't change.

The test for the dialog should open Logger's log file after the dialog has run and check that it contains "DEBUG: Rect width: N" and "DEBUG: Rect height: N", each followed by a newline, with N matching the dialog's actual size. That assumes the logger formats lines as a level prefix, then the text, then a newline, which I should confirm. The test file will need to include the Logger header too.